The program's message catalogue does not cover the text used by the new module import dialog: module name, language, version and description labels, and the notices for missing modules, missing CLI tool, replacing data, version in use, and import done, cancelled or failed. Translations can silently lack these. Each language file should be required to provide them.

RequiredMessageKeys() returns the list of message keys every language file has to define. Today it holds the general UI keys, such as "NewVer", "BibleNotFound" and "RefVers", plus the record-0 titles of the bundled dictionaries. The import dialog's strings are not in that list, so a translation that leaves them out would probably pass whatever checks this list, and users would get blank or fallback text. I add the eleven dialog keys in their own commented group, just before the dictionary titles, which keeps the list readable and matches how the dictionary group is marked. Making the dialog skip keys it cannot find would hide the gap instead of catching it.

Every shipped language file now needs all eleven keys, or the check will flag it, so those files need a look. A test should confirm that each bundled language defines every key the function returns, the new ones included.